The tree side of the vCalendar API has almost no direct tests. Walking calendars with vCal_GetFirstCalendar and vCal_GetNextCalendar, asking vCal_AnyValidEntityInPTree, and refusing null arguments in the destroy and property-param functions are covered only in passing, if at all. Nothing pins the packed layout of the records that clients share across 32- and 64-bit builds. Meanwhile the reader's test file carries heavy allocation-hook and progress tests. I want the reader tests trimmed to their core, and the tree walk, validity query, null refusals and record sizes pinned down directly.

Today the reader's test file mixes several concerns. Besides the line, state and message tests, it sweeps allocation failures through two whole streams with alloc_hook. It drives a progress callback through four cases. It also builds a tree that mixes reader-made nodes with hand-made ones to check that DestroyParseTree leaks nothing. Those tests pull in alloc_hook, cstdio and cstring. They also say little about the tree's own accessors, which are what a client calls after reading. I am dropping ReadTreesMixWithOtherNodes, Progress and OutOfMemoryAnywhereLeaksNothing from this file. With them go their includes and the file-level progress globals. Before I let them go, I still need to check that progress and out-of-memory behaviour stay exercised somewhere, because I am not replacing those tests here.

In their place I want tests on the tree itself. I need a tree with more than one calendar, so I add a small helper that builds `calendars` calendars. Each calendar has VERSION, PRODID, two events with times and a summary, and one to-do. The helper reads them through vcaltest::read with crlf framing and asserts rc 0 with the errors text as context. It is void, so ASSERT_EQ inside it works.

The walk test reads two calendars. vCal_GetFirstCalendar must return the first node and set currentCalendar to it, and the next call must move to the second. Calling vCal_GetNextCalendar at the end is the interesting edge. It must return VCAL_ERR_NO_MORE_ENTITIES, leave the out-pointer as it was, and log nothing, because running off the chain is normal. The null cases follow. A null handle gives VCAL_ERR_NULL_HANDLE and a null out-pointer gives VCAL_ERR_NULL_CALENDAR, each logged under its function name and argument name, in call order. For vCal_AnyValidEntityInPTree, null gives 0 and a fresh tree gives 1. Clearing `valid` on every event and to-do gives 0. Setting only the second calendar's to-do back to 1 must give 1 again, which shows the search goes past the first calendar and into to-dos. A zeroed ParseTreeHandle covers the empty tree: GetFirstCalendar answers NO_MORE_ENTITIES and the validity query answers 0.

For destruction, a single created property node must destroy cleanly. The null refusals each have their own code. DestroyParseTree(nullptr) gives VCAL_ERR_NULL_HANDLE. The calendar, event, to-do and property list destroyers give VCAL_ERR_NULL_ARGUMENT. vCal_InitializePropertyParam and vCal_FreePropertyParam give VCAL_ERR_NULL_PROPERTY_PARAM. These are cheap assertions, but a wrong code here would go unnoticed otherwise.

The layout test guards the packing. The records are shared with clients, so without packing a 64-bit build would insert gaps. The rule I state is that each pointer adds sizeof(void *) - 4 over its 32-bit size. So PropertyParam is 179 + 15 growth, VCalendarNode 74 + 8, VEventNode 53 + 2 and KRproperty 17 + 3. PropertyParam's attachment sits at 52 + growth, which checks that the member order holds and not just the total. Writing the sizes in terms of growth lets one test hold on both builds instead of two conditional ones. I use offsetof, so I should confirm <cstddef> arrives through the existing includes, or add it.

What the new tests must pin down:
- the current-calendar cursor moving with each call;
- the silent, non-mutating end of the chain;
- the exact error codes and log texts for nulls;
- validity counting across calendars and to-dos;
- the exact packed sizes.